The block-protocol test helpers that build long and short frames (header, length bytes, payload, CRC) make GCC 12 at -O3 emit a -Warray-bounds warning from inside std::vector::insert. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The helpers should build cleanly under that compiler and optimisation level. The bytes they produce must stay exactly the same, so the existing tests keep checking the same frames.

Right now longFrame and shortFrame start from a vector built from a two- or three-byte initializer list. They append the payload with insert and then push_back the CRC bytes. At -O3, GCC 12 inlines the insert and apparently reasons about the small initial capacity. That is where the spurious -Warray-bounds comes from. I could silence it with a pragma around the functions or a per-file flag. But that hides real warnings too, and it depends on the compiler. Reserving capacity first might or might not satisfy the analysis.

The clearest fix is to size the frame once: 3 + data.size() + 2 for the long frame, 2 + data.size() + 1 for the short one. Then I write the header and length bytes by index, copy the payload with std::ranges::copy (so I need <algorithm>), and write the CRC into the trailing slots. The CRC must still cover only the header, the length bytes and the payload. So I pass an explicit length of 3 + data.size() or 2 + data.size(), not frame.size(), which now includes the CRC slots. The CRC stays low byte first for the 16-bit case. An empty payload still works: the copy does nothing and the CRC lands right after the length bytes. The short frame's length byte still truncates to 8 bits, as before. I'll leave a comment explaining why the frame is filled in place, so nobody "simplifies" it back. A test should compare the helper output byte-for-byte with a known frame for an empty and a non-empty payload, including the CRC bytes.